The picture on the viewer's screen is owned by the view and its image tools. The reading session does not know what is on screen, or which study or cell it belongs to. Its undo copy and step history can outlive the picture they were made of. As a result, "Undo" or a step back can bring up one picture under another's header, and "Print" cannot be sure it prints the study's own picture.

The session should hold the picture on screen, with its undo copy and history, and the view should only draw what the session holds. The viewer tests should pin this down.

The viewer-window test for undo already walks through moving to another cell, study or patient and clicking "Undo". It only compares what the image view shows before and after. That was enough while the view and the image tools owned the picture and its undo copy. Once the reading session owns the picture on screen, the view's image proves little by itself. I want the test to also check the session: `window->session().picture().canUndo()` must be true right after the rotation and false after the move. Then I can tell whether the undo copy was dropped at the source and not merely hidden by the view.

I also want a direct test that the view draws the session's picture. It opens a patient with prefetch off and displays the study. It then checks that the view's image equals the session picture's image. After a `BTRotation2` click, the view must still equal the session's picture. The undo copy must be the unturned one, which I check by comparing its size transposed against the current picture. The tools' history must then hold two entries. I check sizes here rather than pixels because the rotation is about orientation. I restore `grayPicture(30, 20, 77)`, a picture other than the one on screen.

The test must also separate the two ways a picture reaches the screen. A `restore` is what a history step does. It must update the view and keep the undo copy, and "Undo" afterwards must bring back a picture the size of the undo copy, with the view still matching the session. A `show` puts a new picture up. It must update the view, clear the processor's undo, and reset the history to one entry, the new picture's first view. Finally, `EraseAll` must leave the view's image null. This test needs the pictures helper and the image processor header, since it reads `processor()->canUndo()`.

I am making the session the single owner, with the view as a reader, rather than having the session mirror the view. The report commands that print work at the session level. There, a print that takes the session's picture can compare its source study with the loaded study and refuse otherwise. If the picture stayed in the view, the session would have to trust whatever image it is handed. Two owners could also drift apart, which is exactly how a stale undo copy shows under another header.

The archive fixture needs two fixes. Its `TearDown` override resets the picture source but never calls `ViewerWindow::TearDown`, so the base cleanup is skipped. I'll call it after resetting the source. In `useArchive` the old reading session is destroyed and a new one is made. The stack probably still points at the destroyed session's study list, which is a dangling reference once the session owns more state. So right after creating the new session I rebind it with `stack().useStudyList(&reading->studies())`, before the worklist and window are set up.

Other tests need a look as well. The print tests should put a picture into the session with its study key and call the picture-taking print. The reading-session tests should cover the cell, study, patient and erase moves at the core level.